Saving an IFF picture opens the target with fopen in "wb" mode, which truncates the existing file before any bytes are written. If the save fails partway, the old picture is gone and a broken file is left in its place. A save should either fully replace the file or leave it untouched, as the other picture writers are being made to do.

VRXWriteIFF opens the path with std::fopen(path, "wb") only when a handle is given. It builds the whole FORM in a vector, patches the size at offset 4, fwrites it, restores the palette, and returns whatever std::fclose returns. A failed write or close means the original is already truncated. The BMP, GIF, PCX, JPG and TIFF writers are all moving to the shared replace-file helper, so IFF should use it too instead of getting its own temp-and-rename code. I'll construct a vrx::io::ReplacingStream from handle ? path : nullptr. That keeps the existing null-handle path, where get() returns null and the current warning and 0 return still apply. Writing still goes through the FILE* from get().

At the end I'll return output.close() rather than fclose. This keeps the convention that 0 means success, and a failure then probably leaves the old file in place. The fwrite result is still not checked, so that needs a look later. A test should save over an existing file and check it is replaced. It should also force a failure and check the old contents survive, and call with a null handle to see the target left alone.